The file layer's header describes only POSIX behaviour, yet the program is gaining a Windows front end. It should say plainly what read-only, plain files, link probing, error text, folder parts of paths and folder write rights mean on Windows. There is also no way to ask whether two paths are one file. Comparing the strings misses hard links, symbolic links and differently spelled paths, so an operation could treat a file as its own target. Ignored results from the boolean queries and actions should draw a compiler warning, as removing and renaming already do.

Today the header's opening comment defines "read-only" as no write permission bit, and "plain files" as regular, non-hidden files with no system files. Every per-function comment speaks in POSIX terms. RemoveFile and CanChangeFolder already carry [[nodiscard]]. FileExists, DirectoryExists, IsReadOnlyFile, ClearReadOnly, ListPlainFiles, ChangeCurrentFolder, CurrentFolder, ExecutableFolder, ErrorText and FolderOf do not, so a caller can drop a failure without any warning. Since a Win32 implementation is arriving, the contract has to say what each function means there, or the two back ends will drift apart.

The Windows notes follow the natural counterparts. Read-only becomes the read-only attribute, and files with the hidden or system attribute are not plain. FolderOf treats "\" like "/" and keeps the separator on a drive root such as "D:\", because stripping it would give "D:", which means the current folder on that drive. ExecutableFolder ends in a backslash. For ProbePath I only want links and junctions to count as links; other reparse points, such as cloud-held files, should count as what they hold. For CanChangeFolder there are no mode bits to inspect, since access lists decide. I would rather really create, rename and remove a hidden empty file than try to evaluate the ACLs myself. The comment must say so, because the probe leaves a brief trace in the folder. ErrorText on Windows should report the Windows error behind the errno that a failed call set, since errno alone loses detail.

For the identity question I am adding SameFile rather than comparing normalised path strings. Normalisation never catches hard links and is fragile with case-insensitive names and links. Device plus inode on POSIX, using a stat that follows links, and volume plus file index on Windows answer the real question. When either path cannot be looked at, it returns false. Callers must therefore not read false as "definitely two separate files": a missing target also yields false, and that is probably what they want before a copy or rename. Still, each call site needs a look to see that existence is checked separately where it matters.

Putting [[nodiscard]] on the remaining functions will likely produce warnings wherever a result is discarded today. A best-effort ClearReadOnly before deletion, or a ChangeCurrentFolder used to restore the old folder, are the probable cases. Each call site needs a look. I will either handle the failure or discard the result explicitly, with a comment saying why.

Tests should pin SameFile down. It should be true for a path against itself, against a hard link, against a symlink to it, and against a relative spelling of it. It should be false for two distinct files and when either path is missing. FolderOf needs cases for the root, a bare name and a nested path. On Windows it also needs backslash paths and "D:\file", which should yield "D:\". On Windows, IsReadOnlyFile and ClearReadOnly should follow the attribute, and ListPlainFiles should skip files marked hidden or system.